When someone types a wall on the input line, or a length, direction or angle into a form, a typo is quietly read as some other value rather than refused. "2,5" meant as two and a half, "1e10", "3.5.5" or a rotation of "abc" (which is taken as 0) can end up as a wrong wall or a wrong rotation with no warning. Typed values should be read strictly. A typo should be refused with a message that says which part is wrong and what was expected. Anything that is accepted must still give exactly the value the site file's reader gives it.

Today the input line goes through ParseLengthAndDirection. It is lenient, and it has to be, because it reads what the site file and the meter have always produced. When it fails, EnterInputText shows one generic kInvalidInput message and returns nothing. RotateForm refuses only an empty or non-finite rotation, and an unreadable "abc" passes as a rotation of 0. A length like "abc" is caught only because it fails the range check, so the person is told the length is out of range when the real problem is that it is not a number. The cause is one reader serving two masters. Forgiveness is right for files, but at the keyboard it turns typos into geometry.

I will not tighten the lenient reader, because that risks breaking files that already load. Instead I am adding a strict layer beside it in this file. It scans the text, decides whether it is well formed, and reports a TypingFault: MissingPart, Comma, Length, Direction or Number. It computes no values itself beyond turning quadrant bearings into degrees. Once a number or length passes, its value comes from ParseNumber or units.ParseLength on the same characters, so a typed number or length cannot differ from what the file reader would give. Keeping one arithmetic path is the point of that design.

The number scanner works like this. The sign is optional and only where it is allowed. Commas count only as thousands separators: a first group of one to three digits, then groups of exactly three. A point with a fraction is optional. Exponents are refused, because in "1e10" the "e" is almost surely a typo. A comma in any other position, including one after the fraction as in "1.250,5" or "2.5,", reports Comma, since a decimal comma is the likelier mistake. Likewise any text that fails for another reason but contains a comma is blamed on the comma.

Lengths allow a sign, so that a negative length reaches the range check and its message rather than a format error. In metric the text may end in "m", with case ignored. In feet and inches, feet take the foot mark and may be followed by unsigned inches with or without their mark, or the text may be inches alone with an inch mark. Any text left over, as in "3 m 2", is a Length fault.

For directions, a compass name is tried first, which means MatchCompassName has to move out of the protected section. Azimuth style takes 0 to 360 with an optional degree sign. Quadrant style takes N or S, an unsigned angle from 0 to 90 with an optional degree sign, then exactly one E or W, which converts as the usual quadrant bearings. The combined reader splits with FindSplit on the upper-cased text, just as the lenient one does. A missing side is MissingPart. For the message it hands back the faulty part trimmed, taken from the original text when upper-casing kept the length.

Other code changes with this. EnterInputText should use the combined reader and report the fault through a message that names the part, and it should return whether the text was taken. RotateForm should check and apply with the strict number reader. Existing form tests that relied on "abc" passing or on a missing direction need updating. New tests should check these cases: "2,5" gives Comma, "1,250" reads as 1250, "1e10" and "90x" are refused, "3.5.5" and "3 m 2" give Length, "12'6" and "6\"" read, quadrant angles over 90 are refused, every accepted text equals the lenient value, and each refusal lands on the field at fault.